The constructor of the format-editing window (FrmFormatta) is one long stretch of code. It builds the fixed-pitch font, the list headings, the list, the edit frame, the placeholder buttons, the command buttons, the connections and the sizing all in one go. It is hard to read and to change safely. I want it broken into clearly named build steps, with the window looking and behaving exactly as before.

Today the FrmFormatta constructor does everything inline, top to bottom. To make it readable, I'm declaring private steps in the header that follow the window's layout. carattereFisso is static because it only builds the Courier New font and touches no members. creaIntestazione returns the heading row with Aggiungi. creaModifica builds fraModif and places into it what creaSegnaposti and creaComandi return. collega does the wiring and dimensiona does the sizing. The constructor then creates ListaDati, btnTorna and txtPosiz itself and lays these pieces out. Returning layouts from the steps means the header needs forward declarations for QFont, QGridLayout and QHBoxLayout. I'm doing the page-selection dialog the same way, so the two stay consistent.

Order matters. creaComandi parents its buttons to fraModif, so it has to run after the frame exists. That's why creaModifica calls it and the constructor doesn't. ListaDati stays between the heading and the edit area, and I'm keeping widget creation in the same sequence so the default tab order doesn't shift. A test should confirm that object names, tab order, the placeholder buttons' edits to txtFormato and the final window size all stay unchanged.